Several input paths on the play screen have no tests, and a regression in any of them would go unnoticed. A click on an on-road location that cannot be reached should flag whatever blocks the way and change nothing else. Esc should open the in-game menu in normal play, not only in developer mode. While a worker order is pending, the workers offer should not describe a purchase. A newly started objectives group should bring up its own tutorial only when appropriate. These behaviours need to be pinned down by tests so they stay put.

The play-input test suite covers clicks, hovers and the cost popup over the HUD, but it stops short of several commands and messages the play screen handles. I want a block of tests for those, using the fixture's existing helpers such as start, clickOn, hoverItem, send, run and runUntilTop, plus the level scene and HQ the fixture sets up. Any accessors the tests reach for, such as the workers hint text or the current group tutorial, still need checking against the play screen code.

The first case is an unreachable on-road location. I build a GOnRoadLocationNode of type "Shop1", attach it to the level scene and mark it unreachable. I also put one location in the level's list, backed by a plain GBuildingNode, with blocks set. Clicking the rock should return false. The blocking entry should come out with impending set, and the rock's work state should still be Available. Money should stay at 10000 and the worker count at 6, which are the values the fixture starts with. Those last checks matter because a half-started job would quietly spend money or send a worker out.

The second case is Esc. The menu should not depend on developer mode. I write a minimal InGameMenuScene whose root is named "Menu", switch developer mode off and send a key-up with code 27. The event should be consumed, and the menu should end up on top. Checking that handleEvent returns true is not enough on its own; the scene actually has to load.

The third case is the workers offer during an order. I set dictionary entries for the tab hint, the buy hint and the can't-buy hint, fill the list and reset the hint. Then I place an order of 1 worker with 5000 as the second argument, which I read as the delivery time. Hovering entry 0 should show only "Workers tab". After running 6000, the order time left must be below zero, and hovering the same entry should describe the offer again. I assert the delivered state rather than assume it, so a change in timing shows up as a clear failure instead of a confusing hint mismatch.

The fourth case is the group tutorial rule, which has enough branches that a table reads better than five separate tests. The rows cover no file named, a file that does not exist, the group's own file, a level tutorial present with tutorials on, and a level tutorial present with tutorials off. Only the last two show the rule: the level's tutorial suppresses the group one only while ShowTutorialOn is set. A missing file must simply yield no tutorial rather than fail. Each row uses SCOPED_TRACE and clears the level tutorial afterwards so the rows do not leak into each other.

After the table, a further group start with an empty file name must take down the tutorial left over from the last row. Without that check, a stale tutorial could linger on screen across groups. The new include for GOnRoadLocationNode is the only setup the file needs beyond the tests themselves.